The import loop works out the progress percentage again for every line it reads, even though the value changes only rarely. That is wasted work on large logs. Progress should cost less per line, while each rise is still reported exactly once, never backwards, and ending at 100.

Today, for every line, FileImport calls ImportPercent. When the line count is not known (count == 0) it uses bytes read against the file size. Otherwise it uses index against count. It reports only when the result is above shown. The output is right, but the call runs on every line. I want to recompute only where the value can move. By bytes, that means only when fileBytesRead changes from the last value seen. By line, it means only at the first index whose ImportPercent exceeds shown. I find that index with a binary search over ImportPercent itself, not by inverting its rounding by hand, so the two can never disagree. Once shown reaches 100 there is no such index, and the search returns a value that is never reached. The denominator on the byte path still needs a look. The month branch also deserves a cheap check for the common case of a line that belongs to the month already in hand.

The test should make sure that skipping lines changes nothing a user sees. I use two comment lines followed by 333 data lines. The recorded percentages must equal every strict rise of ImportPercent(index, 335) for index from 2 up to 334, followed by a final 100 if that sequence does not already end there. This catches any rise that is missed or reported twice.